When a project file's [PARA] section gives a scheme value that 计算方案 would refuse, such as Level:9, MO:x or Limit:0, the file's value is still taken, or it is replaced by a default. The page's or scheme's own value is lost either way. The wanted outcome is that the value is not taken, the value a missing line leaves stays in place, and the user gets a per-line note. The note names the key, its field, the file's text and the allowed range.

Today the project file readers have SchemeDouble and SchemeInt, which turn a [PARA] value's text into a number and note text that is not a number. They do not check whether 计算方案 accepts that number. The wizard's pre-read is the plainest case: its test expects Level:9 to become the default 2 with the note "不在 0～6 之内，已改用默认值". An MO of x is read as 0. Limit has no check on either path. The user loses the value the pages held and, for an out-of-range index, learns nothing about the key or its line.

I want one helper in this header, SchemeValueTaken, that every [PARA] reader calls. It looks the upper-cased key up with SchemeBoundOf. A key with no bound takes any value. When the bound refuses the value, the helper writes the note in place of what it held, quoting the name as the file wrote it, the bound's label, the trimmed text and SchemeBoundText, and returns false. The reader then keeps its prior value.

Unreadable text goes through the same check. That is why "MO“x”" now reads "须大于 0 且不大于 60(s)". This assumes a non-number arrives as a value the bound refuses, such as 0 for MO. Times is kept and filed only, probably because it has no bound.

Tests should pin the per-line note text. They should also show that the pages' values survive. Indices out of range that come from old settings still get reset, and their notes come first.